A KAVEN model only gives back its matrices when clean() is called. A model that is destroyed without it, or fitted a second time without a clean in between, probably leaks. clean() also returns a status that callers have to check, even though it has nothing useful to report. Destroying a model should release everything, as should refitting it. A cleaned model should stay usable for a new build and fit. Separately, the model should let the caller pick between the reference and the fast arithmetic at runtime. Both should reach the same errors and factors up to rounding.

Today the KAVEN tests treat clean() as the only way to free memory. Every lifecycle cycle ends with EXPECT_EQ(model.clean(), 0) and a check that the tree is empty. Even the refused, unlinkable trees are cleaned explicitly. The node tests in the sibling file say why: nodes never free their matrices, the model does. So the caller keeps the factors alive, and the leaf's residual from set_X has to be released by hand. That only works if everyone remembers to call clean(). A model that simply goes out of scope, or one fitted twice, leaves matrices behind.

I want the nodes to own their factors and the model to release them in its destructor, while borrowing the task matrix X as before. Then clean() becomes a plain reset with nothing to report, so its integer return goes away. The lifecycle test should stop asserting on it. I could keep clean() mandatory and add a guard that warns in the destructor. But that keeps the fragile contract, and the sibling tests already move to handing ownership over with release(). The sanitizer build's leak checker is the real judge here. The test should set up the situations that used to leak and let it see whatever is left behind.

That means covering several paths. Even cycles clean, check that the tree is empty, then build and fit again, to show that a cleaned model is reusable. Odd cycles leave everything to the destructor. After the loop I keep a model fitted twice with no clean in between, one built but never fitted, and one never built that is cleaned anyway. For the refused trees I only check that nothing is built. Destruction has to cope with an empty tree.

The second need is the arithmetic. The NMF and node tests now take an arithmetic::Kind with build_default() as the default, and the HALS products come from a factory keyed by that kind. The KAVEN model should accept the same runtime choice, so one binary can compare both. A compile-time switch would hide any disagreement between them. The new test fits the same three-task tree once per kind. It uses the same seed and kNeverConverge, which probably forces the full 30 iterations, so both runs stop at the same point. It then compares the per-iteration errors to a relative 1e-9 and every leaf U and node V to an absolute 1e-8. The looser factor bound allows for rounding that builds up across the tree's coupled updates.

The model's arithmetic setting needs to reach every leaf, probably in make_tree or on assignment, and this still needs a look. Nodes must also free their old factors when set_initial_V or a refit replaces them. Otherwise the refitted case leaks through the nodes instead of through the model.